Every node in the hash table currently gets its own malloc, holding the node, its value room and its key. Each free goes back to the heap one node at a time. Tables with many small entries therefore pay per-allocation overhead and churn. Clearing or destroying them means freeing every node individually. I want node memory to come from a per-table pooled source instead. Keys and values of any length must still work, and nothing may leak on remove, clear or destroy.

Right now new_node mallocs sizeof(hash_node) plus room plus key length plus one. free_node, freechains, destroy and clear each free the node itself and also free the value whenever it sits outside the node's room and the table is not binary. destroy has its own loop over the waiting list and clear its own loop over the buckets. I'll give hash_table a node_pool member and have new_node take its bytes from the pool. The pool has a largest piece size, so a node bigger than that still has to be freed on its own while the small ones go when the pool is released. I need to know a node's size after it exists, so I'll add hash_node_bytes: header, room, strlen(key) plus one. This assumes the key stays stored right after the room. One drop helper will free a heap value unless the table is binary, and free the node only when its byte count is above node_pool::largest.

The clear and destroy loops collapse into a single drop_nodes. It walks the buckets and the waiting nodes, calls pool.release(), and zeroes lookup. destroy then frees the bucket array separately. freechains is static and has no pool, so after this it frees only the oversized nodes and the heap values. Its callers, probably resize, need a check that the old chain nodes have moved and are not being freed twice. free_node also has to follow the same split. A test should mix keys and values longer than a pool piece with short ones, using add, set and a re-set onto the heap. It should then remove, clear, re-add and destroy, and rely on the leak checker.